The lossless join refusal for an output file that is not a JPEG is still printed in English, even though the rest of the CLI's messages appear in Japanese. This refusal should be shown in Japanese too, so users see one consistent language.

In JoinLosslessly, once LosslessJoinByRule has built the join, a check runs: if PictureFileFormat(args.Output) is not JPEG, a refusal is pushed onto join.Refusals. Today that refusal is a plain English string, args.Output followed by " is not a JPEG file (.jpg, .jpeg, .jpe)". The batch test now expects other lossless-join messages in Japanese, such as the requantisation note and the "無劣化では連結できません" refusal. That suggests those are being translated alongside this one, and this string would be left behind otherwise.

I will route the text through UiText with a UI_TEXT("quilmo", …) key and insert the path with FillIn at %1, rather than concatenating strings. Placeholder substitution lets the path sit where Japanese word order needs it: "%1 は JPEG ファイル (.jpg, .jpeg, .jpe) ではありません". I should check that FillIn and UiText are already included here and that the catalogue picks up the new key. A test should make a join with a non-JPEG output name and pin the exact Japanese refusal text, including the path.